When Morvane stops the focuser motor on its own, the client cannot find out why. The focuser state it hands back says only whether the motor is running. I want that state to also carry the reason Morvane gave for its last self-initiated stop, so callers can report or act on it. It should be empty when there has been no fault or when an older Morvane doesn't provide one.

Today ReadVariant only understands variants holding an int32, a boolean or a double, and it returns false for anything else. So a string property such as LastFault coming from Morvane can't be read at all, and Store has no branch for it. TFocuserClient::GetState builds the state from the notification's port, COM port, temperature-availability and Running fields, and Running falls back to false when absent. No fault text reaches the caller. To fix this, TValue needs a string member and ReadVariant needs a DBUS_TYPE_STRING branch. dbus_message_iter_get_basic hands back a const char* owned by the message, so I copy it into a std::string right away, and a null pointer becomes an empty string. Store then files the text under the "LastFault" name into the notification's optional LastFault.

I keep the existing pattern instead of adding a separate string reader. In GetState, LastFault is handled like Running: value_or with an empty string, so an older Morvane that never sends it still yields a valid state. TFocuserState and TNotification each gain the field. A test should check that a string variant named LastFault reaches the state. It should also check that its absence gives an empty string, and that string variants under other names are simply ignored.